When tabbing through the dialog, keyboard focus stops on the scan report line as a whole before it reaches the "details" link inside it. That costs keyboard users an extra Tab press that seems to do nothing. Tab and Shift+Tab should land directly on the link.

ScanReportLine is a QLabel that shows a summary with a link; ShowDetails opens the details in a message box. The label itself accepts focus, so a Tab press first gives focus to the whole label. Only a further Tab moves to the link. That stop is not useful. The label's focus policy and link-interaction flags are probably set in the constructor, and I still need to look at those. Dropping focus from the label entirely would probably also make the link unreachable by keyboard, so I'd rather keep the policy as it is.

Instead I will override focusInEvent. It calls the QLabel base first, and then, only when the reason is TabFocusReason or BacktabFocusReason, it calls focusNextPrevChild(true) or focusNextPrevChild(false). QLabel uses that to step through its links, so focus moves on in the same direction the user was going. Focus gained by mouse click or by a programmatic setFocus is left untouched. The header needs a protected override declaration, and the source needs a QFocusEvent include.

A test should pin down three cases: Tab into the line leaves the link focused, Shift+Tab does the same from the other side, and a non-tab focus reason leaves focus on the label. It would also help to check that pressing Enter on the focused link still calls ShowDetails.